The folder check for the picture game says nothing about copied files. When a parent duplicates a picture in a file manager, the copy's name turns into the word the child reads ("Kopie von Maus", "Maus - Kopie", "Maus (2)", "Copy of Maus"). A duplicate under another name shows the child the same picture for two different words. Both cases should appear as findings for the file concerned. A copy-style name should say which word was meant and whether that word is still free, and a byte-identical file should name the picture it duplicates.

Today pruefeOrdner judges each listed file with beurteile and then runs vergleicheWoerter across the list. After that it sorts the game-stopping files to the front and appends entries for names that are not UTF-8. Nothing looks at how a word was formed or at what a file contains. A name the file manager produced passes as an ordinary word, and two identical images under different names pass as two distinct pictures. The child then sees a copy-style word in the selection box, or sees the same image offered for two words.

I want two more passes between vergleicheWoerter and the stable partition. The first is pruefeKopienamen. It uses a helper, kopierterName, which tries a small set of case-insensitive patterns and returns the underlying word, or an empty string when nothing matches. One pattern covers the prefix forms, "Kopie von" and "Copy of", each with an optional "(n)". Another covers the suffix forms: " - Kopie", " - Copy", " Kopie", " copy" and " (Kopie)", each optionally followed by "(n)". The last covers a bare "(n)" at the end. The captured group is trimmed. The message has to say whether the intended word is free, so I first collect the case-folded words of every file that does not stop the game. The finding then carries that flag to texte::kopieName. Files that already stop the game get no copy-name finding, because their bigger problem dominates. A bare "(2)" rule may also flag a word that legitimately ends in a number in parentheses. I accept that, because the finding only advises renaming.

The second pass is vergleicheInhalte. Hashing every file in a large folder would be wasteful. I group indices by QFileInfo size first, and only files in groups of two or more are read, with a SHA-1 from QCryptographicHash. inhaltsschluessel returns an empty key when the path is not a regular file (tk::isRegularFile), cannot be opened, or cannot be fed to the hash. Such files are simply left out, so a pipe is never read. Files that stop the game, or have an empty word, are excluded before grouping.

Within a group of identical content I have to decide which file is the original. Ordering by list position alone would be arbitrary. This is why the name check runs first: the original is the first file in the group without a KopieName finding, and if every file has one, the first file in the group is used. Every other member gets GleicherInhalt, with the original's file name in the message. The hash maps have no defined order, but the results only depend on group membership, so that does not matter.

Elsewhere, the Befund enum gains GleicherInhalt and KopieName before KeinUtf8. kurzWort needs short labels for both, and texte needs gleicherInhalt and kopieName. The report gains an Ampel so the overview can show amber when there are findings the child would notice but nothing stops the game. The switch statements over Befund should be checked for completeness, and so should whatever the repair step does with these findings.

Tests should cover each naming form with a number, mixed case, and a non-matching word such as "Maushaus". They should check the free and taken states of the intended word. For content, a test should use two identical files where one has a copy-style name and confirm the other is named as the original. It should also check that same-size files with different bytes produce no finding, and that a file which stops the game is ignored by both passes.